When the tool is started by opening a settings file from the file manager, nothing happens with that file. The user still has to connect, open the compare menu and pick the same file again. Instead, the comparison with the named file should open by itself once a controller is connected, exactly once, with no file dialog and nothing sent.

Today Porownaj1Click does everything in one body. It asks for a file, refuses without a link, reads it through ReadDataFile, checks the version against the controller's generation, decodes and compares against the settings image, and calls Show(*chosen). The start-up path has no way to reach that logic with a path it already knows. So I split the part after the file is chosen into a private CompareWith(path), which the menu click and the new start-up path both call. That way the version refusals and messages stay the same for both. The app can't compare at start-up because no controller is linked yet. I store the path in an optional onConnect_ and act on it in FollowLink, which already runs after every link event. The check is onConnect_ set and Connected().

I clear the optional before calling CompareWith. That makes it one-shot, even if the read fails or a later reconnect happens. ToolApp must pass the start-up file in after FormCreate. A test should show these things. Before connecting, no window opens and no message appears. On connecting, the window shows the file's difference and caption, and the load is enabled. The queued file dialog entry stays untouched and no 0x1A frames are sent. After close, disconnect and reconnect, the window does not reopen.